The frame stride and size helpers are named after NV12. Screens, screen copies, video pools, benchmarks and tests all use them for the drivers' general frame layout, which is YUV420 semi-planar. The names should describe that shared layout instead of one pixel format, so readers aren't misled about what the helpers compute.

Today the Screen constructor sizes its stride and buffer with Nv12Stride and Nv12Size, and Planes() cuts that buffer into a luma plane followed by the chroma plane at m_stride * m_height. The same pair of helpers is used in VoDriver::GetScreenCopy, the Picture benchmark helper, pool creation in the tests, and the Screen class comment. What these callers mean is "the frame layout of the video pools", not "NV12 specifically". Naming the helpers after a pixel format invites someone to think another format needs other helpers, or that the layout is tied to NV12.

I'm renaming them to FrameStride and FrameBytes. A thin alias would leave two names for one thing, so I'm updating every caller instead, including the header comment on Screen. The computation itself stays the same, so buffer sizes and plane offsets shouldn't move. The existing screen-copy and split tests that resize with the helper and read back frames should keep passing. If they don't, the rename has probably changed behaviour somewhere.